The pre-run check that every new key fits in 1..2147483647 gets the group thread wrong. It guesses from the DTG row count, treating every DTG group as a new top-level group placed kThreadGap apart. Reused groups and the groups of a block, which sit below their head, take no new top-level thread. So runs that would fit can be refused. Also, a next key read past 32 bits can wrap and slip through the check. The check should judge each key by where the run actually places it.

Today GroupReconciler takes the next thread as int32_t and keeps nextThread, newBlockThread and the per-block last threads in ksvBlockLastThread as int32_t. Each new top-level group after the first adds kThreadGap to nextThread. If the highest stored thread is near the top of the 32-bit range, that sum overflows inside the reconciler. queryNextKey also returns int32_t, so a next key beyond the range is already wrapped when it is read. Meanwhile keyOutOfRange counts DTG rows and multiplies the group count by kThreadGap. That is only an upper bound, and it refuses runs that would really fit.

I want the check to use what reconciliation actually decided. So I widen the thread arithmetic to int64_t throughout the reconciler: the constructor, push, nextThread, newBlockThread and the block-last map values. Out-of-range values then stay visible instead of wrapping. push records the maximum thread it places in a std::optional<int64_t>, which a new highestThread() accessor exposes. The optional is empty when no group is new, and keyOutOfRange can treat that as fitting. The row itself still stores a 32-bit thread through static_cast. That cast can only narrow in a run the key check refuses, so nothing wrapped is ever written.

The other files have to change with it. queryNextKey returns int64_t. keyOutOfRange reconciles the small tables first and counts queued inserts for groups, drivers and cars. Read failures are kept and rethrown where a key is actually needed. Tests should cover several things. A stored thread near 2147483647 with only reused groups, or only block children, should pass. New top-level groups pushed past the top should be refused as G_THREAD. A next key past 32 bits should be seen rather than wrapped. highestThread should stay empty when nothing is new.